When a PDF document is open and the host's viewer reports only its position, leaving the scale untouched, turning a page does not move the whiteboard onto the new page. A board snapshot afterwards then asks for the old page. The board should follow the page turned to and keep its present scale.

Right now pdfDocPosLocked seeds `scale` with 0 before calling getWbPos on the PDF view. A host adapter that writes only the position and leaves the scale alone hands back 0. orvane::isSaneScaleValue then probably rejects that, so the function returns early and the board never moves. The view stays on the page it showed before the turn, and a later snapshot asks the viewer for that stale page. I could make the adapter write a scale too, or special-case zero. But the simplest fix with the right meaning is to seed `scale` with the board's own `visionCtx.scale.x`. A view that leaves it untouched then implicitly reports "same scale", and a view that does write a scale still overrides it as before.

To test this, the fake PDF file needs an optional scale so it can mimic the adapter's behaviour of not writing one. A controller test should turn a page with no reported scale and check that the scale is unchanged and the y offset equals the reported position (3000). An end-to-end test should check that a board snapshot after gotoPage(3) asks the viewer for index 2 and that the current page stays 3.